The version window places each text box at a fixed left position, no matter how wide its caption label is. With larger fonts, high DPI, or longer translated captions, the labels run into or under the boxes and get clipped. The boxes should line up in one column just right of the widest caption, and the fixed-size window should grow enough to show them in full.

Right now Form_Load moves each Label1[i] to Px(120), sets its caption, calls adjustSize, and then places Text1[i] at a hard-coded Px(1600) left edge with a width of Px(3900). Once a label has sized itself to its text, nothing stops its right edge from going past 1600 twips. That happens when the font metrics or the caption text are larger than the layout expected, and the box then covers the caption. My fix splits the single loop. The first pass positions and sizes every label. After that I compute boxesLeft as the larger of Px(1600) and each label's geometry().right() + 1 + Px(60). The second pass places all the boxes at that shared x and shows them. Using one column keeps the old look. Using Px(1600) as the floor keeps the current layout whenever the captions already fit.

Pushing the boxes to the right can make them run past the window, which is fixed at Px(kWidthTwips) by setFixedSize. So in the constructor I call FitFirstSizeToContents from shared/ui/FirstSize.h. As I understand it, that helper widens the window to fit its children the first time it is shown. I still need to check that it handles a fixed-size dialog and that it runs after Form_Load has placed the widgets. A test should use long captions and check three things: every Text1 starts at least 60 twips right of the widest label, all boxes share the same x, and the shown window contains each box's right edge. With short captions it should check that the boxes stay at 1600 twips.